A JPEG can carry a camera maker's heap in an APP0 segment whose directory entries all point at the same heap one level down, nested several levels deep. Anything that follows every entry ends up walking an exponential number of heaps, twelve to the eighth here, and adding an IPTC field or clearing metadata on such a file can run for hours. Writing and clearing should finish quickly on these files. A write must leave the heap intact, and clearing Exif must remove it along with the Exif. The hostile-file tests need a case that pins this down.

The hostile-files tests cover two kinds of trap today. One is content that the library would hand to a parser for another format. The other is a pipe named like a photo, which must fail with "not a regular file" rather than block. Neither covers a file that is well formed but expensive to walk. A structure whose entries all name the same bytes is cheap to store and ruinous to follow: at twelve entries per level and eight levels, a walk that follows every reference visits twelve to the eighth heaps. A write or clear on such a file should not hang.

I build the file myself instead of adding a fixture. The heap is little-endian, so I need small helpers to lay numbers down in either byte order: big-endian for the JPEG segment length, little-endian inside the heap. The bottom heap is empty, meaning a zero count followed by a zero offset. Each level above it gets entriesALevel entries of tag 0x280a that point at the heap just below, with the directory offset at the end. The payload starts with the "II" byte-order mark, a header length of 0x1a, and the HEAPJPGM signature, padded out to the header length before the heap begins. Wrapping it in an APP0 marker with the right length lets it sit directly after SOI in a real JPEG. For the host I take GPS.jpg from the test data so that there is genuine Exif to clear, and I assert that it begins with SOI before splicing the segment in.

The library code that decides how far to follow these references still needs a look. Whatever the fix there, the test has to pin down the outcome and not the mechanism. The write must keep the heap byte for byte, so nothing is dropped or rewritten just to dodge the walk. Clearing with the Exif flag set must remove the segment, which I check by the HEAPJPGM signature no longer appearing. Treating the camera's heap as part of the Exif is the reading I'm going with, so clearing Exif has to take it along.

To time the work, returnsPromptly is already imported, but for this case I use a Watchdog. It allows ten seconds of processor time and, if that runs out, prints to stderr which step is still running. Measuring processor time rather than wall time should keep a loaded build machine from tripping it. A small lambda wraps each operation: it starts the watchdog, runs the change, stops the watchdog and returns the result. That way the write and the clear each get their own budget and their own name in the message, so a hang points at the right step.

There are a few edge cases. The operations must report success, not just return, so I wrap them in EXPECT_TRUE. A ConsoleCapture stays in scope to keep their output from cluttering the run. Since the same file is written and then cleared, the clear runs against whatever the write left behind. That is realistic, and it also checks that the heap survived the write in a form the clear still recognises. REQUIRE_TEST_DATA guards against a missing data directory.

I also extend the file's opening comment to name this third kind of hostile file. The test includes need the watchdog header, QtEndian for the byte helpers, and cstdio and functional for fputs and the std::function parameter.